Replacing a large run of paragraphs (loading or replacing a whole file) and collecting the full text are slower than they should be. Releasing the old paragraphs and reading them back walks the tree link by link. Both should run at the speed of a plain sequential pass, with the same results.

Today `_FreeTree(node)` and `Collect` both visit nodes through `_InOrder`, a walk down the tree. Each step waits for the next link to load, so the processor cannot fetch ahead. We already keep `mOrder`, an in-order table of node indices that is valid while `mOrderValid` holds. A subtree holding the paragraphs from index `first` on is then just `mOrder[first .. first + mNodes[node].size)`. That range is a flat loop with independent loads. So I will add a visitor that takes the starting index, uses the table when it is valid and `node >= 0`, and otherwise falls back to `_InOrder`. `_FreeTree` will take `first`, and `Collect` will start at 0.

In `Replace`, the call `_FreeTree(middle, first)` has to move ahead of `_DropOrder()`. Otherwise a small replacement drops the table before the free can use it. The indices refer to the tree as it stood when the table was last right. I still need to confirm that the splits in `Replace` do not touch `mOrder` before the free. Tests should replace both small and large ranges, with the table valid and not valid. They should check that the collected text is right and that freed nodes are cleared and reused.